If the window that owns a file picker closes while the picker is still open, Qt destroys the picker along with the window. The code that waits for the answer then still schedules that already-freed picker for deletion. A closing window should end the wait cleanly, and cleanup should leave a picker that is already gone alone. This should work the same way as the app's other dialogs.

Right now runFileDialog owns the picker through a unique_ptr whose deleter calls deleteLater on the raw pointer with no check. Beside it sits a separate QPointer guard, but only selectedFiles consults it. If the parent window is destroyed while the dialog is open, the picker dies with it. The qCoro wait probably resumes with an empty optional, and the function returns an empty list. The unique_ptr deleter then calls deleteLater on freed memory. The guard only protects the read, not the cleanup.

I'll keep a single QPointer and do cleanup in a qScopeGuard that calls deleteLater only while the pointer is still live. For the wait itself I'll use the shared untilSignal helper that the other dialog call sites are moving to. Per its documented behaviour, a destroyed dialog ends the wait with OwnerGone rather than resuming with an empty optional. So when it resumes with a plain int, the dialog is still alive and the extra guard check can go. The DialogHolder alias elsewhere becomes QPointer-based for the same reason. A rejected or closed dialog still returns an empty list.

Tests should cover three cases. First, destroy the parent window while the picker is open: the coroutine ends without touching the dialog, and nothing is freed twice. Second, an accepted dialog returns its selected files and is deleted afterwards. Third, a rejected dialog returns empty and is also deleted.